Every service instance we build carries its own copies of the same five property names: Caption, Name, StartMode, Started and State. A walk over many units pays for all of those copies. Instances of one kind should share a single set of names, while lookups, case-insensitive matching and setting values work as they do today.

Right now serviceInstances builds a fresh std::vector<Property> for each unit. It pushes five name/value pairs, so every instance allocates and copies the same five name strings. Instance now has a second constructor that takes a shared list of names plus a matching vector of values, and it throws if the two sizes differ. So I can build the names once through sharedNames, keep them in a function-local static, and pass only the values for each unit. The older constructor taking properties would still work, but it would copy the names again, which is the cost I want to remove.

The order of the values has to match the names exactly: Caption, Name, StartMode, Started, State. The caption still falls back to the name when the description is empty. Started is still true for "active" or "reloading". The process walks get the same treatment. Instance::set already copies the names before adding one, so shared names stay intact. A test should check that instances sharing names keep their own values, and that a size mismatch throws.